When a mail is written, each attached file is read again by the path it had when it was probed. If that file has since been replaced by a link or a pipe, the writer follows the link into whatever it points at, or waits on the pipe. The write should instead fail with the usual "cannot read" error.

Today `EncodeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. A link left at that path is followed, so another file's bytes go into the message. A FIFO blocks in `open` until some writer appears. The prober already opens with `O_NONBLOCK` so that a pipe cannot hold the run. Since the probed path is canonical, a link there can only mean a swap, so I am adding `O_NOFOLLOW` to both places. In the sink I also add `O_NONBLOCK`, which makes a FIFO open return at once, and then `fstat` the descriptor and accept only `S_ISREG`. For anything else I set `errno = EINVAL` and call `Fail(path)`, so that failure reports a reason like the open failure does.

I check the type on the open descriptor rather than running `lstat` before `open`, because that would leave a window between the check and the open. `O_NONBLOCK` should not change how the read loop treats a regular file, but that is worth confirming. Directories and devices are refused by the same check. In the writer test I rename `p3.bin` aside and put a symlink to it, or a FIFO, in its place. Both should give "cannot read", alongside the existing case where the file is gone. Then I restore the file before the next case.